Zooming past the precision of doubles works today only for z^2 + c, z^3 + c and z^4 + c. For every other formula the view refuses to zoom in and the picture goes flat. Deep zoom should work for all formulas in the table. The status hints and the help page should name the formulas that zoom deep, and say how each one does it, so users are not told something that is no longer true.

At present DeepKernelSupports is just DeepDegree(formula) > 0. So only the degree-k formulas count as deep, and the header comment names exactly those three. The status hints in TViewWave print a fixed text when the area is too small or a zoom is refused, and that text probably lists the three formulas by hand. My plan is to give the formula table a DeepZoom entry: series approximation for rows with a deep degree, general perturbation for the rest. DeepKernelSupports then reads that entry and has to check that the index is in range. A new DeepZoomFormulaList builds the ", "-separated display texts from the table, and the hint strings take it as an %1 argument, so the names cannot drift out of step with the table.

RelativeResolutionLog2 must now test DeepDegree directly, because "supported" no longer means "has a degree". CopyShared has to carry D, N and M, since the general path reads them, so the comment in DoubleParamsFrom that says those keep their defaults becomes false. Tests should check that every formula is supported, that FormulaCount is not, that the list starts with the three degree formulas, and that the help table gains a column that agrees with DeepZoom.